In the booking entry mask, two things are unfinished. First, when a payment is booked against a customer or supplier account, the open-item settlement step does nothing. It reports success without letting the user pick which invoices the payment settles. Second, the "Fälligkeit aufteilen" button on the payment-data tab is hidden, so an invoice cannot be split into several due dates with their own amounts. Users need both. They need to settle payments against chosen open items, and they need to enter instalment invoices with the split shown and kept consistent in the mask.

Right now the dialog hooks in the entry mask's helper class give `opAusgleich` an empty body that returns true. Any booking that asks for open-item settlement passes through silently, and the `tBuchung` is never touched. On the payment tab, `btnFaelligkeitAufteilen` is created but set invisible, and a comment says the split waits for the open-item window. The mask already keeps a `m_faelligkeiten` list. `BuchungsmaskeLeeren` clears it and `BuchungLaden` fills it from the loaded booking. When there is more than one entry, `BuchungLaden` switches to the ZV tab. Nothing in the mask reflects that state, though, and the user cannot create it.

The open-item window now exists as `TfrmOffenePosten`, with `TformOPAusgleich` around it as a dialog. So `opAusgleich` can build a `TformOPAusgleich` from the same status, data module, dialogs and parent the other hooks use. It then calls `Oeffnen(konto, true, datum, betrag, buchung)` and returns its result. I keep it in the same shape as the `TformKonto` hook next to it so all hooks behave alike. The settlement rules, such as the requirement that the remaining amount comes to zero or the prompt for an invoice number, stay inside the dialog and its `OPAusgleichPruefen` logic. They are not repeated in the mask.

For the split I make the button visible. It takes `Qt::NoFocus` like "Konto bearbeiten", so tabbing through the booking row is unchanged, and its click goes to a new `faelligkeitAufteilen` slot. Before opening anything the slot checks the amount. If `BetragZellePruefen` rejects the amount cell, or `maskenBetrag()` is zero, it shows "Der Rechnungsbetrag ist ungültig!" and stops, because splitting nothing or an unparsable amount makes no sense. The valuta date comes from `edValutaDatum` through `ZVDatumAusText`, with today as the fallback. `TformFaelligkeitAufteilen::FaelligkeitenAufteilen` edits `m_faelligkeiten` in place, and the mask is refreshed afterwards whether the user accepted or cancelled.

The refresh logic goes into its own function, `faelligkeitenAnwenden`, so one place derives the mask state from `m_faelligkeiten`. Each part carries its own due date, so discount and net terms next to a split do not apply. While the list is non-empty I disable the skonto rate, amount, days and date fields and the net days and date fields. I also zero the rate, amount, skonto days and net days. Those writes would normally fire the mutual recalculation between the ZV fields, so I wrap them in `m_zvRechnet = true/false` and then call `zahlbetragNeu` and `zvTermineNeu` once, explicitly. The button text shows the number of parts, for example "Fälligkeit aufteilen (3)", so a split stays visible when the user is on another tab. An empty list enables the fields again and restores the plain label. I leave their values as they are, since the user may want to type fresh terms.

`faelligkeitenAnwenden` has to run wherever `m_faelligkeiten` changes. That means after the clear in `BuchungsmaskeLeeren`, so a new entry does not keep disabled fields or a stale count. It also means right after the assignment in `BuchungLaden`, so a loaded split booking shows up correctly. The new headers for the split dialog, the settlement dialog and `Faelligkeiten.h` need including.

Tests should cover several cases. A zero or invalid amount must block the split dialog with the error message. After a split, the six fields must be disabled with zeroed values and the button must show the count. Clearing the mask must enable the fields again and reset the label. Loading a booking with several due dates must produce the same disabled state. And `opAusgleich` must pass through the dialog's result instead of always returning true.